Extracting an archive of many small files is slow: each file is created, written, dated, given its attributes and closed before the next entry is even read, so the run takes far longer than it takes just to make the files. I want an opt-in mode on the archive, FinishFilesBehind, in which small new files are finished in the background while later entries are read. The outward behaviour must not change. Overwrite questions, links and failure reports still work, every failure is still reported through the failure event, and a save only starts once all extracted files are complete.

Today ExtractItemAt calls ExtractItemToFile for one entry and does all the work itself. OpenExtractTarget resolves the target path, and its create lambda tries CreateExtractedFile. If something already stands there, it asks ConfirmReplacing before writing anything. ExtractEntryToFile then writes the data, sets the date and attributes, and closes the file. Any exception is caught in ExtractItemAt and passed to ReportCurrentFailure. For many tiny files, the per-file filesystem cost (write, timestamp, attributes, close) adds up to most of the time. That cost is independent of reading the next entry, so it can overlap.

My plan is a finisher object that the archive owns, created lazily by the first file finished behind. It is only used when the caller sets FinishFilesBehind. ExtractEntryToFile takes a new sizeBehind parameter, and only entries of that size or smaller qualify; a negative value means none. The entry must also be written by writeData sequentially from start to end with no seek. That way I can read the data into memory on the calling thread, since the archive stream cannot be shared, and hand only the file writes to the second thread. A file that replaces another, or one that needs a question or a link, is finished at once. That keeps every user interaction on the calling thread and in its usual order. Moving whole extractions onto a worker would be simpler to describe, but it would mean sharing the archive stream and calling events from another thread.

Ordering has several edge cases. A file still being finished may be exactly what the create lambda now finds at the target. So in the EFCreateError path I call WaitForFilesBehind before asking, so the user is asked about a whole file and it is replaced only once complete. Tar hard links must point at a finished file, or at none if it failed, so ExtractHardLink waits first too. Failures are another case. A background failure is reported with a later entry: ExtractItemAt calls ReportFilesFinishedBehind after each entry. If the current entry itself failed, it first waits so earlier files report their failures before this one, then rethrows the captured exception_ptr into ReportCurrentFailure. Save calls FinishExtractions first, so nothing is pending when the list changes or the archive goes away. The destructor probably needs the same, which is still to check.

Other parts must change too. The extraction-to-file code moves into its own file along with OpenExtractTarget and CreateExtractedFile, and it gains the finishing logic. TAbTarArchive::ExtractToFileWith passes sizeBehind through, and probably so do the other formats' extract paths, which I need to go through. The class needs a forward declaration of TAbTargetFinisher and a unique_ptr member.

Tests should check several things. With the flag set, a run of small files produces identical contents, dates and attributes. An overwrite of a file extracted moments earlier asks the question only after that file is whole. A background failure reaches OnProcessItemFailure exactly once, either with a later entry or from FinishExtractions. An entry failure is reported after the pending background failures. Tar hard links to just-extracted files work. Save waits for everything. With the flag off, behaviour is unchanged.